Several test programs each carry their own small helpers for reading a whole file as text or bytes, and sometimes for writing bytes to a file. These helpers have different names, and one of them ignores whether the file could be opened at all. The copies drift apart and clutter every test. The test suite should have one shared way to read a file as UTF-8 text or as raw bytes, and to write bytes to a file. Each test should use it, so that all tests behave the same when a file is missing.

In this email-sending test there is a file-local `Leggi(const QString &file)` in the anonymous namespace. It opens the file read-only, decodes it as UTF-8, and returns an empty QString if the open fails. `RigheLog` uses it to split `email.log`, the argument-capture helper uses it to split the NUL-separated arguments, and the xdg-email test uses it for the pid file and the `argomenti` file. The other test files have the same helper under different names and with different return types. The print-engine test has both a text `Leggi` and a `LeggiByte`. The print-email test has a bytes-returning `Leggi` plus `Scrivi`. The ini test inlines the same logic in `Log()`. The comlin print test has a `Leggi` that calls open without checking the result.

The name `Leggi` means text in one file and bytes in another, which is the real source of confusion. So I will not keep the name. I will use a shared header, FileProva.h, with three functions: `LeggiTesto` for UTF-8 text, `LeggiFile` for raw bytes, and `ScriviFile` for writing. Each caller then states the type it expects. A single overloaded name would not compile, because it would differ only by return type, so distinct names are the clean choice. Keeping a local wrapper here would only rebuild the duplication.

In this file the change means including the header, deleting the local function, and switching every call site to `LeggiTesto`, since every use here wants a QString. The behaviour has to stay the same. A file that cannot be opened must still read as empty text. The pid cleanup in the scope guard depends on that, because `trimmed().toInt()` on an empty string gives 0 and the `n > 0` check skips the kill. The argument reader depends on it too: after its wait loop times out it calls `removeLast()` on the split result, and splitting an empty string with the default behaviour yields one empty element, so nothing is removed from an empty list.

The shared header still needs to be written and added to the test build, probably wherever the test include paths are set up. It should return an empty value on open failure, as the careful local copies did. The existing tests already cover the callers. A small check that a missing file reads as empty text and empty bytes, and that `ScriviFile` followed by `LeggiFile` returns the same bytes, would pin down the shared behaviour.